The jet-flame window works out its asymmetric flame frustum with its own copy of the run's formulas. The only difference is that the window uses the typed lift angle in place of the run's fixed 25° elevation. The two copies can drift apart without anyone noticing. The window should use the run's own geometry with its lift angle, so at 25° it matches the run exactly.

Right now ComputeAsymmetricGeometry hard-codes the jet elevation by converting kAsymmetricJetElevationDeg to radians inline. ComputeOutflow does the same conversion for scenario code 4. The jet-flame window keeps JetFlameGeometry, which repeats the same body line for line except that it takes jetAngle. Both copies apply the same wind-corrected length, lift-off, widths and cone-angle clamp, so a fix to one does not reach the other.

I'll give ComputeAsymmetricGeometry a trailing jetAngle parameter that defaults to a radians constant, kAsymmetricJetElevation, declared in the header. Existing callers stay unchanged, and ComputeOutflow uses the same constant. PrepareJetFlame passes d.JetAngle, and JetFlameGeometry with its declaration goes away. I prefer a default argument to a second wrapper because it leaves one formula. One edge case matters: a low angle like 0.05 still has to clamp ConeAngle to angle minus 0.01. Tests should pin down that the default JetAngle equals 25° in radians, and that an explicit 25° gives the same geometry. They should also check the LTorchWind ratio between 0 and 25° and that the window's prepared frustum at 25° matches the run's geometry.